Two tests need a program that is running from a path in the test folder, so they can check that a module in use cannot be replaced. Each of them spawns, reaps and waits for that process in its own copy of the same long block of code. The copies are fragile and duplicated. Starting a running program should be one shared, reusable step that the tests can rely on and check.

Right now ReplacingFileTest.RunningProgramIsInUseAndStaysUntouched copies /bin/sleep to Path("Tolm.exe") and calls posix_spawn with "Tolm.exe 30". A local Reap struct kills and waits for the child. The test then polls /proc/<pid>/exe up to 200 times at 10 ms until the link names the program. The VsftpdTest case has nearly the same block. The polling loop never reports whether it succeeded, so if the exec never takes hold the test goes on anyway. The EFCreateError expectation would then be checking a program that is not running.

I am moving this into a shared testsupport::RunningProgram that takes the path, does the copy, the spawn and the wait, and kills and reaps the child in its destructor. Its Running() tells the test whether the process really came up, so the test can ASSERT_TRUE on it before reading the file and trying ReplacingFile. Order matters: the copy has to happen before the `before` snapshot, which the helper already does. The two tests' assertions do not change. Once the helper is in use, the spawn and wait headers in this file and the environ declaration probably have no users left and need a look.